When a ride cannot be exported to a binary activity file because it runs too late, the reason given can be wrong or unreadable. If the ride's own records fit but its unfinished workout runs past the limit, the message says the ride "ends at" a time earlier than the "up to" bound, which contradicts itself. For absurd record times, the "ends at" date is garbage. On top of that, a workout can be saved that is too long to be stored at all when ridden late in the day. I want reasons that are true and readable, and workouts refused at save time when they could never be stored for every start.

Today `tooLateProblem` finds the latest record time, `lastSeconds`, and the midnight the blocks count from. It then always reports "starts at X and ends at Y, later than a binary activity file can hold for that start (up to Z)". Y is `start.addMSecs(qint64(lastSeconds * 1000.0))`. That is only right when the records themselves overrun the 32-bit millisecond bound, `kMaxBlockStartMs`. A ride's file also closes each workout step it did not reach with a block at that step's end. So a short ride of a long workout can be refused while its records lie well inside the bound, and the message then names an end earlier than the limit. That is nonsense. At the other extreme, a record at 1e15 s becomes a date past year 9999 that cannot be shown. Past about 9.2e15 s, the millisecond count no longer fits a qint64, so the cast itself is undefined.

I'll split the reason three ways. If `msSinceMidnight(from)` plus the records' milliseconds stays within `kMaxBlockStartMs` and the workout has a non-zero `totalDuration()`, the workout is what overruns. The message then says when "its workout ends", meaning start plus the workout's seconds. If `lastSeconds` exceeds the seconds from start to the end of 31 December 9999, I name the seconds as a number with six significant digits instead of a date. This check runs before any conversion to milliseconds, which avoids the overflow. Otherwise the existing "ends at" wording stays. The shared "starts at" prefix and "(up to …)" bound are built once. I compare in doubles so a huge `lastSeconds` can't wrap. I'm relying on `activity.workout()` being non-null here; that still needs a look.

Refusing the ride at export time is late. A workout that can never be ridden and stored from any start should be refused when it is saved. The worst start is the last moment of the day. Blocks count from the start cut to hundredths, so that moment is 23:59:59.99. The longest storable workout is therefore `kMaxBlockStartMs` minus one day less 10 ms, in whole seconds. I'll make that a public constant, `kMaxWorkoutSeconds`, and move `kMaxBlockStartMs` into the class so tests and other code can reach both. A new static `workoutProblem(const ErgoTestModel &)` returns empty within the bound. Past it, it returns words that follow the workout's name. Both lengths are shown as seconds plus days and hh:mm:ss, which is far easier to grasp for multi-day spans.

The workout save path has to call `workoutProblem` and refuse with "The workout … ." after the failure text. I'll wire that into the form and exporter, and need to check where save-time validation lives. The header also needs a forward declaration of `ErgoTestModel`.

Tests should cover several things. `export_refuses` gains a column of workout step seconds. It pins the 1e15 and 1e300 record times to the "ends … s after it, past what a date can hold" wording, shown as "1e+15" and "1e+300". It also needs a row where only the workout overruns. A block-count-bound test should check the edge exactly at `kMaxBlockStartMs`. Another test should show that a workout of exactly `kMaxWorkoutSeconds` exports from every start, including 23:59:59.99, and one second more does not. The form test saves 66 steps of 65,535 s. It should see "lasts 4325310 s (50 d 01:28:30)" against "at most 4208567 s (48 d 17:02:47)" and keep the editor open.